The name hasher's mixing step relies on the GCC/Clang 128-bit integer extension, so the library cannot build with compilers that lack it, such as MSVC. Hashing should work across all supported compilers and yield the same values it does today.

Today `NameHasher::mix` takes the full 64 × 64 → 128-bit product of its two inputs through `unsigned __int128`, marked `__extension__`. It returns the low half XOR the high half. That builds only where GCC-style 128-bit integers exist. The float-formatting code already has a portable `multiply_64x64`, which returns a `{high, low}` pair. It uses `__int128` when `__SIZEOF_INT128__` is defined and otherwise builds the product from four 32-bit partial products. That helper is moving into platform/compiler.h, the same header that now holds the inline-lambda macro and the CPU feature checks. So I'll have the hasher call `platform::multiply_64x64` rather than write another `#ifdef` fallback here.

I need to keep the fold as low XOR high. XOR is symmetric, so the field order in the struct can't change the result. A test should pin `mix` against known products that carry across the 32-bit boundaries, for example `UINT64_MAX` times `UINT64_MAX`. It should also check that both the native path and the fallback path produce the same hash values.